A permutation test takes a long time, and meanwhile other commands may change the same data folder. When the test finishes, it writes back the whole settings file as it was when the test started. That wipes out any model registered or tested in the meantime. If the test's own model is fitted again during the run, the test still puts its corrected maps and table beside the new fit, even though they were computed from the old z map. The test should read one consistent state of the folder. When it saves, it should keep other models' changes and refuse to install results for a z map that has since been replaced.

Today run_perm loads a RuvoKzmConf and the model's RuvoKzmModelConf at the start and sets the permutation count on that model right away. It then reads the z map, imputations and masks, computes the null distribution, and hands the same conf and mc to save_results. There, in the front-end build, the corrected maps are registered on mc, and the old conf object is saved under a staged name in the output set. So the settings file that goes in place is a snapshot from before the computation. Anything another command wrote to it during those minutes or hours is lost. Nothing checks that the pooled z map the test corrected is still the one on disk.

My plan follows the folder-lock scheme the settings code is getting. run_perm takes the folder's shared lock while it loads settings, the observed map and the imputations, then releases it before the heavy computation. That way it never holds other commands back for the whole run. Before reading the observed map I record its fit signature. That is the fit identity text plus device, inode, size and mtime, so a refit that rewrites the file changes it even if the identity text happened to match. I put a hook pause, "perm-inputs-read", right after the release so a test can act in that gap.

At save time, save_results takes the exclusive lock after the table and corrected maps are staged, then compares the signature again. If it differs, it abandons the set and cancels with a message saying the model was fitted again and the earlier results are kept. Otherwise it does not save the stale conf. It stages settings through kzm1_conf_change, which reloads the file fresh, applies only this test's change, and writes to the staged path. The change is the permutation count plus, in the front-end build, the corrected map entries. This keeps the all-or-nothing output set rather than writing the settings file directly, which the new path argument of kzm1_conf_change allows. If the model has disappeared from the fresh settings, the change returns a distinct code, and I cancel with a message that the results are not put in place. The commit runs while the exclusive lock is still held, because the lock's scope runs to the end of the function.

Because save_results now needs only the model name and the signature, it no longer takes conf and mc. The early SetNPermutations call in run_perm goes away. One thing needs a look: kzm1_conf_change takes the exclusive lock itself, and LoadConf takes the shared one, both while save_results already holds the exclusive lock. Q_folder_lock has to allow that nesting within one process, which it probably does.

Q_set_begin now reports whether recovering an earlier interrupted set failed. begin_results should then print the 'c' line instead of claiming the folder is not writable, in the same way the result-set class elsewhere does. The comment needs to cover that case too.

Tests should pause at "perm-inputs-read" and cover four cases. First, registering or testing another model must leave that model's entry in the final settings. Second, refitting the same model must leave the earlier table, maps and settings untouched and produce the refit message. Third, removing the model must produce the "no longer in" message. Fourth, a plain run must record the permutation count and, in the front-end build, register the corrected maps once without duplicating existing entries.